HTML escaping is written out several times across the project, and the copies disagree. The name-attribute rows and the print page use one version. The poetry pages use another, and so does the English-name page. Not every copy escapes the apostrophe, and the English-name copy works byte by byte instead of by whole GBK character. As a result, the same text can come out differently depending on which page shows it. I want one shared escaping routine that every page uses. It should be GBK-aware and escape &, <, >, " and ', so that every page treats text the same way.

Right now this file defines `escape_html`, and its header declares it. `attribute_row` and the print-page builder call it. It walks the text with `gbk_char_size`, escapes &, <, >, " and ' only when a character is a single byte, and copies multibyte characters through unchanged. Another file has an identical private `html_escaped`. The poetry pages have an `html_escape` that is also GBK-aware but leaves ' alone. The English-name page has an `html_escape` that loops over raw bytes and also skips '. Each copy probably grew up next to the page that needed it.

I am keeping the behaviour of this file's version, since it is the most complete. It escapes all five characters and treats a multibyte character as a unit. I am moving it into the shared GBK text utilities next to `read_leading_number`, because it depends on `gbk_char_size` anyway. I am giving it the name `html_escaped`, which one file already uses. After that, I delete all four local copies, delete the `escape_html` declaration from this header, and point every caller at the shared function. Those callers are `attribute_row`, `print_page_html`, the poetry source and poem pages, and `english_name_page`. I still need to check that each of those files includes the utilities header.

Two pages will produce slightly different output afterwards. The poetry pages and the English-name page will start writing &#39; for an apostrophe. The English-name page will also stop looking at bytes inside multibyte characters. Both changes are deliberate.

A test should pin down these cases. Each of the five characters maps to its entity. Plain ASCII and two-byte GBK characters pass through byte for byte. A multibyte character stays intact even when it sits next to an escaped character. An empty string stays empty. A lone lead byte at the end of the input should follow whatever `gbk_char_size` reports, and the output must not overrun. The test should also check that the single-quoted href in `attribute_row` stays well formed when a name contains an apostrophe.